When two programs use the same books on a server, a ledger line that one program stores does not appear in the other's grid until that grid is reloaded by hand. Each program should see the other's changes to the supplier it is showing, within about a second and without extra steps.

Today Database holds the engine connection, sets m_server and m_path in openServer, and clears m_server in close. Nothing on its side listens for changes made over other connections, so a LedgerModel has no way to learn that its lines are stale. History's commit is going to send a pg_notify naming each changed table and supplier, so each Database needs one listener that models can connect to. I'd rather have Database own it, made lazily by changeNotices(), than let every LedgerModel open its own listener. That keeps one listener per connection and matches the Database lifetime.

The edge cases are the order of events. A model may ask for the listener before any server is open, or after one is closed. So openServer starts it only if it already exists, close stops it, and the object stays in place for the next server. ChangeNotices probably checks isServer itself before it listens, which I still need to confirm. The test should cover a second Database on the same server. When one program edits a cell or adds a line for the shown supplier, the other should refresh within 1000 ms. It should not refresh for a different supplier, and the writer itself should never refresh.